Type descriptors can report a value's data, but there is no way to feed raw bytes of a given kind back into them. An enumeration in particular should be able to grow a literal from bytes plus a class id, where id 1 means a character. Kinds that cannot hold bytes should be refused.

Today t_type_definition only offers get_data; nothing goes the other way. I add a virtual set_data(bytes, n, kind) on the base, returning true by default. Item kinds override it to call set_data_raw. For t_type_enumeration, set_data means appending a new literal. I map kind 1 to class_ids::type_char and reject anything outside the range from type_int to type_character_literal, since only those scalar items keep bytes. Then I build the literal with make_object and cast it to t_type_item_base, refusing on a failed cast. The cast check matters because it would catch a non-item class inside that range. The alternative, building the literal and checking afterward, would let an unknown id like 250 reach the factory, so the range check comes first.

On a refusal nothing is appended. The unique_ptr frees the object, and I only release it after the item is filled, just before adding it to literals_. Tests should pin down these cases. A char given as kind 1 shows as '1' in data_to_str. An int literal renders as "7". Kinds 250 and type_range are refused, and the count stays at 2. A plain t_type_int should also accept the bytes, giving value 7.